The configuration check accepts classifications that share a level, and classification levels that do not match their positions in the list. The add-in tells classifications apart by level. Two classifications with one level look the same to it: a reply may switch one for the other, and a mail of either is sent with the first one's subject and sensitivity. When outlook_control.setSensitivityLevel is on, a sent mail takes the sensitivity at the position its level gives. A wrong level then marks mail wrongly. The check should report both problems against the offending class-level entries.

Right now ReferenceCheck::run starts with classificationsDefinedOnce. That catches classifications repeated by name or by x-class code through the duplicates helper. Nothing looks at class-level, even though the reply check, the subject's name and a sent mail's sensitivity all go by the level. I want a second step straight after the name and code check that collects the class-level texts with memberTexts. It reports repeats through the same duplicates helper. I'll compare levels exactly rather than with foldCase, because levels are digits and case folding means nothing for them. The message should explain the effect: the two classifications become one to the add-in.

The positional rule applies only when the document's outlook_control.setSensitivityLevel is true. In that mode, the level at index i has to be the text of i itself. The format check already reports values that aren't recognised levels, and I don't want two errors for one mistake. So I'll skip any value that is not a plain whole number: only digits, and no leading zero unless it is a lone "0". That takes a small helper that uses std::ranges::all_of, so the file needs <algorithm>. Comparing text with std::to_string(i) also treats "01" as a mismatch, but the helper skips it, and the format check owns that case. Each mismatch becomes an error at memberPath(elementPath("classifications", i), "class-level"). The message names the level and the expected position.

A test should cover several cases. Two classifications with one level give a duplicate error whether or not the flag is set. With the flag on, shifted levels give a positional error at the right path and nothing without the flag. A non-numeric or zero-padded level gets no positional error from this step.